All core headers sit flat in one directory, so document-model code, clipboard exchange, data-file I/O and cross-document references are mixed together. The wanted result is core split into topical subfolders, with every includer, tests included, still building against the new locations.

This file is the unit test for the calendar edit actions. It includes CalendarAction.h, CalendarCallback.h, CalendarDocument.h, ClipboardText.h, PaintColorManager.h and UndoBuffer.h straight from the flat core directory. Once those headers move, the flat paths stop resolving and the test no longer compiles. The move puts the document-model pieces (action, callback, document, paint colours, undo) under core/document. ClipboardText goes under core/exchange, since it concerns moving text in and out rather than the model. Other files place DocumentManager under core/references and the data-file reader, writer and format under core/datafile.

I am updating the paths in place rather than leaving forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale includes. The test body stays unchanged: the lib includes and the relative TempFolder include keep their paths. Every other includer, in UI code and in the tests, has to move as well. The build files listing the sources probably need updating too, and I still need to check them. No new behaviour is added. The existing tests passing after a clean build is the check that nothing still points at the old paths.